The synthetic test world leaves out the office setting that names the tenant's own rent event. Because of that, the generated database cannot exercise the new behaviour: the tenant's rent item should follow that event, and it should fall back to the owners' rent event when the setting is empty. I want the office configuration table to carry the tenant rent event, with one office setting it and the other leaving it empty, so both paths are covered by the seeded data.

The World class defines EMPRESACONFIGURACAO with CODIGOESCRIT, the two default rates and four event codes: admin, owner rent, bonus and IRRF. The receipt generation is moving to read CODIGOEVENTOINQ for the tenant's rent item and to fall back to CODIGOEVENTOPROP when it is null. The fact list also expects the configuration table to show exactly two states across offices, checked as distinct non-null values plus null rows equalling 2. So the column has to exist in the table definition, and each office row needs a deliberate value.

I am adding CODIGOEVENTOINQ to the column list and seeding it in the per-office insert. Office 1 gets the rent category, int(cat::kAluguel), and office 2 gets kNull so that it relies on the owner's event. I use int(cat::kAluguel) rather than a separate tenant-only rent event because it gives a valid, catalogued event whose tenant side presumably counts. That still needs a check in the category table, since the generator drops items of an event that is 0 on the tenant side. The non-null branch has to be typed as Variant so the ternary is well-formed. A short comment should say that office 2 intentionally leaves it unset. Tests should pin that both offices produce a tenant rent item, the fact count is 2, and the report test's override to a dedicated event shows up in the listing.